The test sources have lines that run past the project's column limit, and other test files carry duplicated local helpers and stray blank lines. The suite should be tidied so the code conforms to the formatter's style and reads consistently.

In the LumoraClient retry test, the ASSERT_TRUE on pelorin_test::WaitFor, which waits until Attempts(backend, code) reaches at least three entries, streams `reply` onto the same line. That makes the line longer than the column limit the other test files are being brought back under. I break it so the `<< reply` message sits on its own continuation line, indented the way the formatter would place it. Behaviour does not change: the predicate, the threshold and the diagnostic text stay the same.

The work across the suite is mostly mechanical. Long waits get wrapped, extra blank lines go, and local Poll, Slurp and ReadFile helpers are replaced by the shared pelorin_test utilities. Here only the line wrap applies, so I am not touching the scenario patches or the logic of the second wait. No new test is needed. The check is that the file still compiles, the test still passes, and running the formatter over it produces no further changes.